Some test cases check the same things that other tests already cover. The search test asserts the list of codes found. The Info.ini test asserts the five default column widths and the column count before the option is chosen. Each of these facts should be pinned in one place only. That way a change in behaviour breaks one test, not several.

In the position-field test, after searching for "7" the case compares `codici()` with BC547C, LM317T and 74HC00 before it clicks a row. That check is about search results, not about the position column. It probably belongs to the search tests, so I drop it here. The following click on row 2 and the menu action still exercise what this test is about. Likewise, in `infoIni` the case asserts that the "Finestra" section holds "Larghezza colonne=110,125,60,50,90" and that `numeroColonne()` is 6. The default widths are the window test's concern, tst_frmmain_finestra. I need to confirm it really pins them before removing the check.

I keep the check that no "Posizione" section is written while the option is unused, because that is this feature's own behaviour. I also update the comment so it points readers to tst_frmmain_finestra for the five widths. Nothing else in the test changes. It still chooses column 5, resizes section 6 to 133 and checks what is kept. The column count of 6 is not asserted any more at that point, but the later resize of section 6 still depends on it.